The whiteboard has no geometry instruments. Teachers want a ruler, compass and similar tools lying over the board page, opened from a button in the title bar, just as the annotation overlay is getting them. Those instruments must go away when another lesson's pages are loaded.

TForm3's constructor builds the title-bar panels and the presenting tools. FormResize lays out Panel2 across the screen, puts Panel1 (the command bar) at the right edge and places PresentingButton 120 pixels to its left. Nothing lets the user open instruments. BoardModel now holds an InstrumentModel, and the overlay window gets an OverlayInstruments that places its button from Panel1->x(). So the board should get the same kind of thing: a BoardInstruments built from the form in the constructor, and a call to placeButton with Panel1->x() in FormResize so the button follows the command bar whenever the window resizes.

The Instruments member defaults to nullptr. FormResize could run before the constructor has reached the line that creates it, so I guard the call with a null check. I create it before Image2, which is probably how it ends up stacked relative to the picture view; that needs a check against how layering works.

Clearing instruments when pages are replaced happens in BoardModel::pagesReplaced. Its test checks two things: a ruler on page 1 and a compass on page 3 are both gone, and changed fires for exactly pages 1 and 3.